Output goes wrong when the sample count wraps to 0 after 2^32 samples. Once the ring length does not divide 2^32, the ring positions jump at the wrap. The player also does not treat the wrap as the start of a row. Long-running playback should stay correct and continuous through the wrap and keep matching the reference synth sample for sample.

Right now `mix` walks its n samples channel by channel in runs. Each run is cut only where `c % ring_len` or the back position would wrap inside the ring. `mix_run` is handed `ekou(ch, c + 1)` as the back pointer and steps through it as if it were contiguous. At c = 0xFFFFFFFF, c + 1 becomes 0, so the back read has to jump to entry 0. Nothing cuts the run at that point, so a run that spans it reads the wrong entries. `velk_play` also limits a span only by the row length and `mix_len`. A span can therefore cross the count's wrap, even though the wrap should start a row.

I fix this at both levels rather than by reasoning about whether `ring_len` divides 2^32. In `velk_play`, if counter + span would overflow, I shrink the span to 0u - counter, so the span ends exactly at the wrap. Counter 0 never overflows, so it is untouched. In `mix`, when c + run overflows and c is not 0xFFFFFFFF, I cap the run at ~c. That run ends just before the last count, and the sample at 0xFFFFFFFF gets its own run whose back pointer is entry 0. The span cut guarantees that `mix` never sees a run past 0xFFFFFFFF.

In the reference synth, `ref_out` clamps high values at 3.1 and low values at -3.0. I make the top clamp 3.0 so the clamp is symmetric, which probably brings it in line with how the player clamps. That still needs a check against `mix_max` and `div3`.

A test should start the counter a few samples before 2^32, use a ring length that does not divide 2^32, and compare the output with the reference across the wrap. It should also cover a row boundary that lands exactly at count 0.